When a GIF is loaded only to get its first frame, for example for a thumbnail or a single-frame preview, every later frame is still fully LZW-decoded into pixel memory. On large animated files this costs time and memory for frames that are never used. Later frames should be skipped cheaply while the stream still ends up positioned correctly and truncation is still reported consistently.

Today TGIFSubImage::Decompress checks whether the LZW data could fill the frame, then always calls NewImage and decodes. Nothing looks at FImage's DecodeFirstFrameOnly setting, so every sub-image allocates and decodes its pixels. I want an early exit once the owning image already has at least one entry in Images(). In that case I free any existing pixel buffer, mark the frame as stepped over and leave the stream just past this frame's data. I put the exit after the short-data check so a truncated later frame still throws the same GIFException. I don't reuse SubBlockBytes to move past the data, because it only counts and returns a byte total. I need a walker that reads the code size byte, then follows each length-prefixed sub-block until the zero terminator.

Edge cases: if the stream runs out, the walker must not seek past Size(). So it clamps to the end and reports failure, and I set FRowsRead to 0 in that case and to Height() when the terminator is found. FSteppedOver is probably a new member that callers such as drawing or saving need to respect. Tests should load a multi-frame GIF with the flag set and check that only the first frame has pixels, that the frame count stays the same, and that a truncated trailing frame leaves the stream at its end.